Saving the hydrograph report works, but when it fails the user only sees a bare "Path/File access error" (or a plain permission or path-not-found error) that names neither the report file nor the system's reason. The report is also written by its own private routine, while other savers in the program, such as the JPEG writer, keep their own separate copies of the same logic. I want every save to behave the same way: on any failure the earlier file stays exactly as it was, nothing is left beside it, and the message names the file and the reason.

Today `writeHydrographReport` builds the text into a static `QByteArray` and passes it to a local `replaceFileWith`. That routine checks the folder with `QFileInfo` and raises `kPathNotFound` if it is missing. It raises 75 if the path is a directory, and `kPermissionDenied` if an existing report is not writable. It writes to `path + ".part"`, checking the write and the flush. Then it moves the old report to `.old`, renames the part file into place, moves `.old` back if that rename fails, and finally deletes `.old`. The steps are sound, but every failure ends in a generic `RuntimeError` with no file name and no OS reason. The JPEG writer also has its own version built on `fopen`, `stat` and a hand-written read-only check. So there are two save paths whose failure behaviour can drift apart.

The cause is duplication, not a wrong step. I could add the path and `strerror` to the messages inside `replaceFileWith`, but that fixes one caller and leaves the JPEG writer, and any later saver, to do the same work again. I'd rather have one shared helper, `saveFile`, that owns the temp-beside-target write, the checks, the rename and the cleanup. It raises a `SaveError` carrying a number (70, 76 or 75), the path and the reason, so every caller reports failures the same way.

The report is rewritten on every run. The old routine deliberately avoided forcing the new file to disk, because that costs more than the whole report. So I'll call the helper with `durable = false`, which keeps the step-aside-and-restore behaviour instead of an fsync. I'll pass `ownerOnly = false` so a new report gets the usual mode and a replaced one keeps its own. I'll add a short comment at the call so nobody later turns durability back on without thinking about the cost. Once the helper is in, `kPathFileAccess`, `replaceFileWith` and the `QDir`/`QFile`/`QFileInfo` includes are no longer used here. I still need to check whether `err::` and `<cstdio>` are used elsewhere in this file before dropping their includes.

Edge cases I have to keep. A report the user made read-only must still be refused and left untouched. A missing folder should still give "path not found". A failure at any stage must leave neither a part file nor a `.old` behind. The old routine also deleted any existing `.old` before stepping aside. That could remove an unrelated file of that name, so I want to check how the helper names its side file.

For tests I'll use the shared failure harness. It takes an existing report, injects a failure through the `FailingSaveDevice` at the first byte, partway through, at close and at rename, and runs `writeHydrographReport` each time. The flush-to-disk case probably doesn't apply, since this save is not durable. Each run must show a message containing the report's file name and the device's reason. The old report must be byte-identical with the same mode and mtime, and the folder listing must not change.